The configurator's main window opens no dialogs. There is no "Información" about box in the menu, and the store pages' dialog buttons do nothing. Every dialog should open from one shared place, so that the main program shows them over the main window and tests can record which dialog was asked for and with what data.

Right now main builds Principal, the store pages and the UI services, then constructs TfmPrincipal with only those three. The window has nowhere to send a request to open a dialog. So the about box has no menu entry, and the dialog buttons on each store page have no handler. I want TfmPrincipal to take a dialog-launcher reference, so main creates a Qt launcher from principal and ui and registers the concrete dialogs on it before building the window. The launcher needs a parent widget, but the window doesn't exist yet when the launcher is built. That's why I set its parent after construction, next to ui.setParent.

Passing a launcher interface, rather than letting the window create dialogs itself, lets the window tests use a recording launcher. Those tests should pin down two things. First, the Información action asks for TForm3 with empty data. Second, each dialog button, while the store is unsaved, shows the "tienda no almacenada" text and launches nothing. Once the rows are committed, each button should send its dialog with the expected store code and line id.